When several paths are queued for one invocation, each is handled as its own run with its own parameters, so failures are split across separate runs. Paths queued together should form one run sharing one set of parameters, so they are reported together.

In the vanished-paths test, `QueuePath` receives `params_` on every call: for `gone.txt`, for the fifo, and for the `walked` directory. The test then checks per-path reasons in one map after a single `WaitFinished`. Probably each parameterised call starts its own run today, so the three outcomes only meet by accident in the test. The new behaviour I want is that plain paths can be queued first and the call that carries the parameters starts the run covering everything queued so far. That seems a better fit than passing identical parameters three times and then merging the runs afterwards.

So only the last call keeps `params_`, and the first two use the parameterless form, which still needs checking or adding in the queue interface. The test must still pin down that nothing is opened through `convert_`, that the vanished path is dropped quietly, and that the fifo and the links fail with their reasons inside that single run.